When the user file has an entry whose title names no catalogue channel, it is only reported as unknown and ignored. Users want such entries to appear on the home menu as their own channels. Each should take a tile that shows its picture, uses its title as the tooltip, and keeps its picture in place as pages scroll.

Today Tiles owns each tile's frame and picture, but the pictures' horizontal placement after a page arrives sits elsewhere. Pages::OnScrollTick uses a local standard inset of 120, with designed exceptions for tile 14 (25) and tile 26 (160). Those exceptions fit the designed artwork. If a user's channel takes tile 14 or 26, its picture would slide to the wrong place. So I give Tiles a Seat that puts the own picture in the standard box (frame left and top plus geometry::kPictureInset, standard width and height) and sets the picture and tooltip. Tiles also records which tiles are seated, and answers the inset through PictureInset. Pages then asks Tiles instead of keeping its own table. I prefer this to leaving the table in Pages and having it ask whether a tile is seated, because the seating and the inset belong together.

Tiles are numbered from 1, and I index seated_ with .at(tile - 1), so a bad tile number throws instead of corrupting memory. The reader can leave a channel with tile 0 when no tile is free. Whether such channels are kept out before HomeMenu::SeatOwnChannels still needs a look. The header uses std::array and probably needs its include. A test should seat tile 14, scroll to its page, and check that the picture sits at the frame plus the standard inset. It should also check that an unseated tile 14 still gets 25, and that the tooltip equals the title.